The stale-bytes download test is meant to cancel while the proprietary instruction table is being fetched. It finds that moment by polling the operation label on a 1 ms timer, so the cancel can land late or miss the stage. The cancel should happen reliably at that stage.

Right now `pressDownload` gets a callback that creates a `QTimer` owned by the `TfrmProgress`. The timer ticks every millisecond and compares `lblOperation->text()` with "Downloading Proprietary Instruction Table". When they match it stops itself and clicks `btnCancel`. That only works if the event loop runs a tick while the label still shows that text. If the stage is short, or the loop is busy during the transfer, the cancel comes at some later point or never, and the test does not check what it claims to.

I will tie the cancel to the progress bar itself. The progress bar stands at 95 while the proprietary table is fetched, so I connect to `transferProgress`'s `valueChanged` and click cancel when the value is 95. The slot runs when the bar's value changes, with no polling, so the `QTimer` and `QLabel` includes go and `QProgressBar` comes in. I need to check that 95 is reached only at this stage. If the value can be set to 95 more than once, a second click should probably be harmless, but that needs a look. The test still expects the "Operation Cancelled." error box, and then checks that the next download gives the files of a clean one.